Saving a document through the atomic replacement can still lose it. After a power cut, the target may be empty or cut short, because neither the new content nor the rename is flushed to disk first. When a save fails, callers learn only that it failed and cannot tell the user why, for example that the disk is full. The replacement should leave either the old document or the new one after a crash, and a failed save should report its cause in words that name the file.

Today `OsiDocumentReplacement::commit` closes the temporary file and, when `complete` and the close succeeded, calls `std::rename` over the target. Nothing makes the temporary's data durable before that rename. A crash can therefore persist the rename before the content, and the target comes back truncated. The folder entry is never synced either, so the rename itself can vanish. `commit` and `open` answer only a bool. The stream keeps the errno of its first failing write in `failure()`, but nothing on the replacement passes it on. I will sync the temporary with `OsiSyncPath` before renaming it via `OsiRenameFile`, then sync `OsiFolderOf(target_)`. A failed folder sync after the rename must not turn the answer into false, because the target really was replaced and claiming otherwise would mislead the caller.

For the cause, I add an `error_` field that is reset at each `open` and `commit`. If `createFolder` fails, I take errno, assigning `target_` first so `failureText()` can still name the target. If the file open fails, I prefer the stream's noted write error and fall back to errno. If the close fails, I take the stream's `writeError()`. If the sync or rename fails, I take errno. An uncompleted commit leaves 0. The stream's `failure()` becomes `writeError()`, so `OsiStructuredFile` forwards it and the analysis accessor that read `failure()` has to follow. Whether targets reached through symbolic links need resolving still needs a look. Tests should use the write-failure seam to check that `error()` carries the injected errno, that the target stays untouched on failure, that an uncompleted commit reports 0, and that `failureText()` names the target.